The push command is accepted on the command line, but running it only produces the generic "not available" result, so users cannot push anything. The CLI should actually carry out push and return its exit code, the same way ls, rm, incoming and get already do.

Right now run_cli routes some parsed command variants to their handlers. Incoming without an output and get without when_ready already have branches. Anything that falls through reaches the final not_available(), and the comment there lists push as one of the commands that ends up there. The push handler is presumably written as run_push in its own header, but it is not wired into run_cli. So PushArgs parses and then gets rejected.

I'll add a get_if<PushArgs> branch next to the others. It moves the args and the api into run_push and co_returns whatever that awaits, in the same style as the get branch. That means run_push has to yield the same expected<int, CommandError> type, which I still need to confirm. Push has no sub-mode that stays unsupported, so the branch needs no extra condition. I'll include push_command.hpp and drop push from the comment. A test should check that a push invocation reaches run_push and no longer returns the not-available result, and that watch still does.